Filling and drawing a page of data cells is slow. Every page, the page fill and the drawing pass read and write a handful of cell properties (the caption, visibility, back colour, image key) on every cell, and each access looks the property up by name in the element's property bag. We want these repeated accesses to cost far less. What gets shown and hidden must not change.

In the render engine's fillCurrentPage, a slot past MaxFields() gets SetProperty("VISIBLE", "0"), and its caption is cleared when its type is text or barcode. paintElement calls GetInt("VISIBLE", 1) on every element in preview, and drawElements does so on every auto-sized one. The flow layout and the cell-copy fill work the same way, and so do the text caption and back-colour reads. Each of these calls searches the property bag by string, for every cell on every page. These keys are a small fixed set, so I'll number them with an enum. Each element will cache pointers to those properties, keyed on the bag's revision. Writing a value keeps the revision, so the cache holds through a whole page fill. Adding or removing a property, or handing out names, bumps the revision and forces a fresh lookup.

The cached pointers are shared_ptr. A property taken out of the bag stays alive until the next lookup notices the new revision. An absent property has to behave as it does now. Reading it gives empty text or the fallback, and writing it falls back to SetProperty, which creates it. setCellText skips the write when the value already matches. Here I also replace the cell->Type() check with the snapshot's Type, the same as the flow layout does. Tests should cover a property added after the first cached read, a removed one, a cell that has no VISIBLE at all (it must read as visible), and hiding slots past the last row.